The test support code spells its namespace `Test` (for example `HV::HWA2::Test`, `HV::UIA::Test`), and that capitalised form no longer matches the lower-case `test` namespace used elsewhere. The control-panel polling test, and every other test using these helpers, should refer to them as `HV::HWA2::test` so the suite builds and reads consistently.

This panel test pulls in `HostMachine` and `HostProgram` through using-declarations on `HV::HWA2::Test`. It also calls `HV::HWA2::Test::pumpUntil` by its full name inside `shownWithinTwoPolls`, which pumps for up to `kPollPeriod` and then polls, at most twice. The namespace is being renamed to lower-case `test`, so each of these spellings has to follow. Otherwise the names stop resolving.

I'm only respelling the namespace. I'm not keeping an alias for `Test`, because an alias would leave two spellings in use. The loop logic, the 800 ms period and the message check stay exactly as they are. The same respelling is needed in the discovery, device, ASIO, concurrency and panel screen tests, and `HV::UIA::Test::pumpMessages` needs it too. I'll grep for any leftover `::Test::`. The existing tests cover this already: if the project compiles and they still pass, the rename is complete.